A sales invoice that must also be filed as an inventory exit under the receiving company (family 31) is described and copied differently from every other document family. It has its own row shape and goes through a separate copy routine. Fixes to the document copy, such as how a failed document is undone or when event values are checked, must be made twice, and the two copies can quietly drift apart. Every family, including one stored as a document of another kind through a column map, should be described the same way and copied by the one document algorithm, with the same guarantees.

Today the sales families are `DocumentFamily` rows copied by position. They are registered through `documentForm`, and a family that must keep some destination columns on replace says so with `keepOnReplace` (the returns family keeps column 29). Family 31 is different. `salesInvoiceExit` returns a `MappedFamily`, with a `header` list of column-to-value pairs and a single `lines` block carrying its own `map`. `addSales` registers it through `mappedForm`. So there are two family shapes and two forms, each implementing the header-then-lines copy on its own.

That duplication is the problem. The document copy makes promises for one event: RPEV_IDDOC must be a whole number (otherwise the event stays pending and nothing is sent), a document that failed after its header was written is undone by clearing every detail table and then running the undo statements, and an existing header is replaced in place and keeps its id. Each of these has to hold in `mappedForm` as well, by hand. The mapped shape also has only one `lines` block, while `DocumentFamily` allows several detail tables with per-phase options. A mapped family that needs a second table or a phase-only table has nowhere to say it.

I want "how a row is filled" to become a property of the header and of each detail table, not a separate family type. A header or detail is filled either by position, with a column mode and the positions kept on replace, or through a column map. One value states which. The alternative the code suggests is to keep `MappedFamily` and pull shared helpers out of both forms. That still leaves two hook sets and two places that must agree. Adding a map field next to `keepOnReplace` and `headerCopy` would allow nonsense combinations such as keep positions alongside a map. A single fill value rules that out. For the returns family I fold `keepOnReplace = {29}` into a positional fill with `ColumnMode::FourDecimals`, which I take to be what the old default copy did; I need to confirm that. Family 31 moves to a `DocumentFamily` with a mapped header and one mapped detail, keeping its clear, source, destination and undo texts as they are. It registers through `documentForm`.

The edge cases come from the two fill kinds behaving differently. A positional header keeps the source's id when the generator view gives no row. For a mapped header that fallback probably does not apply, so I have to be sure the exit still takes its id from `cambie_id_salida`. Columns kept on replace must survive only when positional. Family 31 writes `IdDoc`, `Pref`, `Number` and `PrefDest` into the exit. The up-front whole-number check must cover exactly the values written unquoted, and no event value that is only written as quoted text.

Other families change with this one. The account families fold `headerCopy = ColumnCopy::Variant` and their kept links into the same fill value. The detail-level `phase` becomes a per-phase `copied` flag such as `kDownloadOnly`. The `lookup` member appears to take a `LookupText` now, so plain lookup functions such as `pointsRecordLookup` and `voucherLookup` need wrapping. `mappedForm` and `MappedFamily` probably go away once every caller is moved, including the purchase-side mapped families the header comment describes, which still need a look.

Tests should pin down several things for family 31:
- a new invoice writes a SALIDAS header with the mapped values (TIDO_COD 12, SALI_TIPOREF 31, SALI_IDREF the event id) and SALIDAS_DETALLE lines with FADE_PRUNIT as SADE_COSTO;
- an existing exit found by origin is replaced in place with its lines cleared first;
- a refused line undoes the detail rows before the header delete;
- a non-numeric RPEV_IDDOC leaves the event pending with nothing sent.

For family 29, replacing an existing return must keep column 29.